The compiled `from module import *` does not match the interpreter's behaviour. The names in `__all__`, or the keys of the module's `__dict__` when there is no `__all__`, are walked with the iterator protocol. A name that is not a string is not refused: a non-string key in `__dict__` goes straight through the underscore check. When `__all__` holds a non-string entry, the error is not the interpreter's TypeError naming the module and the offending type. Star imports should read the names the way the interpreter does and reject non-string names with the same message, so compiled modules behave like source modules.

Today `import_star` takes `__all__`, or falls back to the keys of the module's dict and sets `public_only`. It walks them with `PyObject_GetIter`/`PyIter_Next` and checks `PyErr_Occurred` after the loop. The underscore filter only applies to names that pass `PyUnicode_Check`, so a non-string key skips the filter and goes to `getattr`. A non-string entry in `__all__` also reaches `getattr` directly. In both cases the error the user sees is not the interpreter's.

The interpreter's import-star walks the names by index until IndexError, not with an iterator, and refuses each non-string item. I'll do the same with `PySequence_GetItem`. IndexError ends the loop and is cleared. Any other failure propagates through `raise()`. Because the function now returns from inside the loop, the trailing `PyErr_Occurred` check goes away. The refusal goes into a small `[[noreturn]]` helper. It reads the module's `__name__`, raises the interpreter's "module __name__ must be a string" TypeError if that is not text, and otherwise says "Key in <mod>.__dict__" or "Item in <mod>.__all__ must be str, not <type>", chosen by `public_only`. After the type check, the underscore test can assume text, so it uses `PyUnicode_GetLength` without the extra check. Indexing instead of iterating changes behaviour for an `__all__` that can be iterated but not indexed, such as a set: it will now fail, as it does in the interpreter.

Tests should cover these cases. An `__all__` containing an int should raise the Item message. A module dict with an int key and no `__all__` should raise the Key message. A non-string `__name__` should raise its own error. A plain list `__all__` should import every name, underscored ones included. The dict fallback should still skip names that start with an underscore.